The shell-link code wraps its own Windows resources by hand. It has a private COM interface holder, and it pairs CoInitialize with CoUninitialize itself. The folder browser, the registry wrapper and the dialogs each do the same kind of thing in their own way. This duplication makes it easy to get the balancing rules wrong, such as only uninitialising after a successful initialise. The wanted outcome is that shell-link creation uses the project's shared scoped Windows helpers. Its behaviour and its LinkResult values must not change.

Today, SaveLink uses a file-local ComPtr template. It releases the interface in its destructor, exposes operator-> and hands out a void** through Out() for CoCreateInstance and QueryInterface. CreateShellLink calls CoInitialize, runs SaveLink, and calls CoUninitialize only when the HRESULT succeeded. The comment says this also covers the case where COM was already up on the thread. The folder browser has the same CoInitialize and SUCCEEDED check. The registry code has its own KeyHolder. Each copy is a small RAII class that is easy to get subtly wrong.

I'll rely on the shared Scoped_win.h header instead. ScopedComPtr takes over from the local ComPtr and keeps the Out() and operator-> usage, so the CoCreateInstance and QueryInterface calls barely change. ScopedCom takes over the initialise/uninitialise pairing. I'm trusting that it uninitialises only on a successful initialise, and I should confirm that in its implementation, because the old comment spelled out that rule. One ordering detail matters. ScopedCom is constructed before SaveLink runs, so the interface holders inside SaveLink are destroyed at its return, before COM is torn down. That is the same order the explicit code had.

The other users move to the shared helpers as well. The folder browser moves to ScopedCom, the registry code to ScopedRegKey, and the dialog code and tests to ScopedGetDC and ScopedBrush. A test should pin down that a link can still be created and saved while COM is already initialised on the calling thread. It should also check that a second call after the first still works, and that the failure results stay kCannotCreate and kNoPersistFile.